Property observation and the notification center each keep their own copy of the same bookkeeping: their own move-only token type, id counter, entry list, and the removal logic that waits for a call in progress on another thread. The two copies can drift apart, and a token from one cannot be stored where the other is expected. I want both to share one implementation, with the same rules for ending an observation: from inside a call, during another observer's call, or from another thread. PropertyObservation must keep working under that name for existing callers.

Today PropertyObservation is its own class. It holds a weak_ptr to a PropertyObserverList and a std::uint64_t id, and reset() calls the friend remove(id). PropertyObserverList derives from enable_shared_from_this so it can give tokens a weak reference. It owns a mutex, m_nextId and a vector of shared_ptr<Entry>. Because of that, the property template has to hold it through a shared_ptr and call m_observers->notify/add/count. NotificationCenter repeats all of this with ObserverToken, an Entry carrying an atomic active flag and a recursive callMutex, and its own remove that erases the entry and then locks callMutex to wait.

I'm moving that machinery into one shared ObserverList. It is held by shared_ptr so tokens can keep a weak reference. It owns a base Entry with the active flag and call mutex, and it provides a deliver step that takes a match predicate and a call. ObserverToken moves into that header. PropertyObservation becomes an alias for it, so callers keep the name and the same move-only, reset()/isActive() behaviour. I could instead keep a separate PropertyObservation class wrapping the shared token, but that keeps a second type for no gain. PropertyObserverList then no longer needs enable_shared_from_this. It keeps a shared_ptr<ObserverList> inside, so the property template can hold PropertyObserverList by value and switch to dot calls. The cstdint include goes away. The mutex include stays because the property still guards m_value with its own m_mutex.

The edge cases have to survive the move. A token that outlives its property must find the weak reference expired and do nothing. Resetting from inside the observer's own call on the same thread must not deadlock, which is why the call mutex is recursive. Resetting from another thread must block until a running call returns. An entry deactivated after it was collected for delivery must not be called. The property source file still needs updating: its Entry should derive from ObserverList::Entry, and add, notify and count should go through m_observers. NotificationCenter is already adapted to the shared list.

Tests should cover these cases. After reset, observerCount drops and later set() calls do not reach the observer. Reset from inside a callback works, and so does resetting a second observer during the first observer's call. A cross-thread reset returns only after the call in progress finishes. A PropertyObservation can be stored in an ObserverToken variable. ObserveInitial::Yes still calls the observer once with the current value before returning.